Posting a new topic to a board can store it twice. While the server's answer to the first post is still pending, a second tap on the send button may send it again. The same can happen if the member leaves the compose screen and opens a new one for the same board. The topic should be posted exactly once, whichever screen tries to send it. A refused send should say clearly that a topic to this board is already out. When the one answer arrives, the member should still see "提交成功！".

The discussion tests already check that a new topic posts thread id zero with its title, and that a refused one keeps what was typed. That test waits for the real-time answer, then loops up to 200 times, running the clock 0.01 s each time, until the overlay reads "提交成功！". No test checks what happens while that answer is outstanding. In particular, nothing checks a second send from the same compose screen, or from a fresh compose screen opened after popping the first. The chat and electing tests are moving toward one pattern: a refused tap makes ui().tap return false, and lastError() carries a "not sent: …" reason. The discussion test should hold new topics to the same standard.

The likely cause of the duplicate is that the in-flight guard, if any, lives on the PublishViewController instance. Leaving the screen drops that state, so a newly composed screen for the same board has nothing stopping it. The guard probably needs to be keyed by board and held somewhere that outlives a single compose screen. I still need to look at where the post request is started to confirm this. Guarding only the button, for example by disabling it after the first tap, would cover the first case and miss the second. The test therefore exercises both.

The test holds the "discuss!post" answer with testsupport::HeldAnswer, composes, taps "@send", and waits until exactly one request has gone out. A second tap must return false, and the error must contain "not sent: a topic posted to this board". Then the test pops the compose screen. The board asks for its threads again as it shows, which puts up a HUD. The test has to wait until ShowManager::sharedManager().hud is null before tapping "@compose", or the tap could be swallowed by the spinner. After composing again with the same title and content, send must be refused with the same message. A small compose lambda keeps the two rounds identical. It returns nullptr if the tap fails or the top controller isn't a PublishViewController, so the test fails cleanly instead of dereferencing nothing.

Once the held answer is released, the answer comes in real time and what follows it runs on the clock. That is the wait the earlier test already does inline, so I'll lift it into a showsSoon(text) helper on the fixture: same bound, same step, returning whether the overlay shows the text. The existing test keeps its behaviour but reads as a single assertion.

The new test pins down four things. Both refusals happen. Both report the board-specific reason. The success overlay still appears after the one answer. requests("discuss!post") ends at exactly 1. That last check guards against a second post slipping out after the hold lifts. The test also needs ShowManager.h and HeldAnswer.h included.